Table-driven tests declare their Case struct with one field per line, as the formatter lays it out. The field list then takes more room than the table it describes and is hard to read against the rows. Each Case should fit on one line next to its rows, and the formatter must leave that layout alone.

In TCamObject's ItemCountBoundsTheLoopAndItemsBeforeAReadErrorStay test, the Case struct has four fields: what, bytes, items and readError. The formatter spreads them over four lines, one per field. The rows below are short tuples like {"ItemCount 0", patched(two, 12, {0}), 0, false}. With the struct on a single line, a reader can match each column to its field at a glance. The same cleanup is going into other table tests, such as the DxfExport and Transform cases, so this one should follow the same convention.

Collapsing the struct by hand is not enough, because the formatter would just reflow it. I wrap the struct and the cases array in clang-format off/on comments. Formatting resumes before the loop, so the loop body stays under normal formatting. Only the layout of the declaration changes. The fields, the row values and the structured binding in the loop stay as they are. Nothing new needs testing. The existing test should still compile and pass, and a formatter run should leave the region unchanged.